The simulator's trace can show how a probe's command line looks, with the password hidden, but it has no way to show environment variables. Some callers pass the password or other settings through the environment. We need an `environ` line in the inventory that names a variable and the call at which to record it. The trace should then show the value twice: as the process itself holds it and as /proc reports it. A password value must appear only as `<password>`, a value with spaces must be quoted, and an unset variable must show as `(null)`.

Today `runProbe` builds the probe's environment from exactly two entries, `HVNSIM_SERVER` and `HVNSIM_TRACE`, so no test can start the probe with anything else set. To exercise an environ hook, the probe has to inherit variables chosen by the test. I'll add a trailing parameter with an empty default for the extra `NAME=value` strings and append them after the two fixed entries. A defaulted parameter leaves every existing caller untouched. The other option is a separate helper, which would duplicate the argv and exec plumbing for no gain.

The new test lives in the `CommandLine` fixture because it checks the same hiding rule as the command-line tests. It places one `environ` directive on each of three different calls: `hvnGetLibraryVersion`, `hvnSetUp` and `hvnInitEx`. The `PROBE_SECRET` variable carries the admin password `Secret-1` and must trace as `<password>` in both the env and proc fields. This holds even at `hvnGetLibraryVersion`, before any sign-on. `PROBE_PLAIN` holds "a b" and must come out quoted, using the same quoting the cmdline trace uses for arguments with spaces. `PROBE_MISSING` is never set and must read `(null)` for both sources.

The comparison is against the whole trace file, so it also pins the ordering. Each environ line comes immediately before the trace line of the call it is tied to, and the usual `hvnTerminate` and `hvnTearDown` lines follow unchanged. Because the match is exact, the literal secret cannot appear anywhere in the trace. The hook itself, which reads the process environment and /proc and applies the password substitution, sits in the simulator library and still needs to be written or checked there. This test only fixes the format it has to produce.